Parts of the code are not laid out the way the project's formatter wants, so running the formatter rewrites them. The worst case is the nested ternary in countCountedPixels. The sources should match the formatter's output so that later formatting runs and reviews show only real changes.

In countCountedPixels, the ternary that sets `seen` is aligned by hand. It picks one of three tests by `layout.form`: for bytes, `row[i]`; for words, the two bytes at `2 * i` and `2 * i + 1` ORed together; otherwise, the `Sample` cast. The question marks are padded into columns, which the formatter does not keep. I am reflowing it the way the formatter breaks a chained conditional. The bytes case stays on the first line, and the words case goes on an indented continuation with its two branches on their own lines. The logic stays exactly as it is, and so does how `opaque` is accumulated.

The same cleanup touches signatures, a stream-opening ternary and some tessError calls in the other files. It changes layout only. For a test, the existing alpha-counting cases for byte, word and sample rows should give the same counts as before. A formatter check over the tree should then report no differences.